Moving data between DuckDB files still takes the slow path in two directions. Extracting from a DuckDB source into the cache only stays inside DuckDB when this process does not already have that file open, and loading from the cache into a DuckDB target always streams every row out and back in through the generic writer. Now that every DuckDB file in the process lives in one shared instance, both directions should copy inside DuckDB whenever the two connections share it. Progress, the fault points tests rely on, and rollback on failure should behave as they do today.

Today `fill_staging` has a special case for DuckDB sources. It resolves the file with `file_of`, then calls `copy_attached`, which ATTACHes the file read-only to the cache's instance and runs CREATE TABLE AS. That returns nothing when the process already holds the file open, or when the file's name matches the cache's own. In those cases the code falls back to opening a source connection and streaming. `load_from_duckdb` has no such shortcut at all. It calls `read_for` on the cache, and `Load` pushes the rows through `copy_rows` into the target in batches, even when the target is itself a DuckDB file.

The DuckDB driver now keeps one shared instance per process, with each file as a catalog. A connection starts in its own catalog through a USE, so the attach-and-reserve dance is gone. The driver instead offers `share_instance`, `create_table_from` and `insert_from`. Both of the latter return nullopt, having done nothing, unless the two connections share an instance. That lets me drop the type check and the `file_of` lookup in `fill_staging`. I open the source connection as usual and ask `create_table_from(cache, *source, ...)` first. Only if it declines do I log the route and stream. Because the in-DuckDB path now skips the batch loop, I call `fault_point("extract.batch")` and report progress once with the total, so tests that inject failures there still hit them.

Loading is harder, because `Load` has four places that call `copy_rows`: the rename path, the staging path inside a transaction, the keyed staging path, and `fill`. Rather than special-case each one, I route them all through a private `copy(rows, table, columns)`. Without a cache it keeps calling `copy_rows`. Given a cache connection and a query through `read_inside_duckdb`, it calls `insert_from` with the column names in the result's order. In the rename path the caller already passes `named`, so the insert targets the renamed columns. After the insert it reports progress once and calls `fault_point("load.batch")`. Whatever transactions and row-count checks the callers run around it, such as `verify_rows` against the staging table, stay as they are. `insert_from` runs in the target's transaction and rolls it back on failure, which matches the "table as it was" promise in the comment on `run`.

`Load` still needs columns before it can create tables, and `run` still takes a result. When the target shares the instance, I get the columns from a cheap probe instead of a full read: `query_native` on the cache with the query wrapped as a subquery and `LIMIT 0`. I put newlines around the inner query so that a trailing line comment in the user's SQL cannot swallow the closing parenthesis. A trailing semicolon would still break the wrapper. That probably needs a look at how source queries are normalised elsewhere.

I weighed attaching the target file the same way the old extract path did. The shared-instance registry makes that pointless, and it would bring back the one-instance-per-file conflict. The ClickHouse rebuild path calls the same `copy`, but it never sees a cache, because `share_instance` is false for non-DuckDB targets.

Tests should load from a cache into a DuckDB target in each mode and check the row counts. They should confirm that the target connection still reports its own `current_database()` afterwards, and that a failing query leaves the existing table untouched. They should also check that the `load.batch` and `extract.batch` fault points still fire on the in-DuckDB paths.